The header for the limits on clients without a login is named limits.h, the same name as the C standard library's <limits.h>. That invites the system header being shadowed or confused with ours. It needs a distinct name, and every reference to it should follow.

This file includes "limits.h" for the anonymous-client limits (max-document-size, max-jobs-per-user, max-jobs-per-host, hold-expiry), and its header comment points readers to limits.h. That name collides with the standard <limits.h>. If the project's source directory ends up on an -I path, a system or PAPPL header asking for <limits.h> could probably pick up ours instead. Even where it doesn't, the name misleads readers. Relying on include-path order or guard tricks would be fragile, so I'm renaming the header to clientlimits.h.

That means updating the include and comment here. It also means updating the implementation file that includes its own header, and the other sources that include it or mention it in comments. The build's source list and the header's include guard probably need the new name too, which I still need to check. A clean build is the main test. It should compile a unit that uses INT_MAX from <limits.h> with the source directory on the include path. A search should also turn up no remaining "limits.h" references to the old header.